When citation files and command scripts for an article are written, an interrupted or failed write can leave a truncated or half-written .enw or .cmd file, and a write failure goes unreported. A record that did not arrive whole can also overwrite good files from an earlier run. Each file should be replaced whole or not at all, with failures reported on the console. Callers should be able to keep existing files rather than replace them.

Today WriteTextFile opens the target with std::ofstream in place, streams the text and returns whether the stream stayed good. If it fails midway, the old file is already truncated. WriteCitationFiles ignores that result for the .enw file. For the .cmd file it only uses the result to decide whether to call MakeScriptRunnable, so a failed write is never reported. Every run also replaces whatever is there. That is wrong when the record itself is incomplete, because a partial record would overwrite good files from an earlier run.

I'll have the platform layer do the whole-file write, since it already owns MakeScriptRunnable. The new function writes a temporary file beside the target and renames it over the target, and sets the script mode on POSIX, so the separate chmod step goes away. Doing write-then-rename with std::ofstream here instead would be awkward, because the mode and the temporary-file cleanup belong to each platform. WriteArticleFile wraps that call. When keepExisting is set and the file opens for reading, it returns early; otherwise it diagnoses any error on the console. WriteCitationFiles gains keepExisting, defaulting to false in the header so current callers keep their behaviour, and its comment needs updating. Callers that can detect an incomplete record probably need to pass true, which still needs a look. Tests should pin down three things: a failed write leaves the old file and no temporary file, keepExisting leaves an existing file untouched, and the script comes out runnable.